The test for a new query opening in the item's database assumes the user's session has not been opened yet: its server session id is still 0. Other work may open that session earlier, in another database, and then the test fails. It should check only what matters. Nothing is sent when the database is chosen, and the next run selects that database.

Today the test checks that nothing was executed and that `userSession()->serverSessionId()` is 0. Then it runs `SELECT DATABASE()` to see that the run selects the chosen database, including a name with a backtick. The check on the session id is stronger than the behaviour it guards. The session may already be open from earlier activity in the window, in whatever database it opened in, and that does not contradict "chosen, nothing sent".

The property I care about is that choosing a database in the combo does not switch the live session. So I keep `executed->isEmpty()` and replace the session id check with one that `currentDatabase()` is not yet `db.name()`. This holds whether or not the session is open. The later run still proves the database gets selected then. I also extend the comment to say the session may be open already. Nothing else in the test needs to change.